The demo update server's package holds only a note, so a tester cannot use it to check that the updater really replaces the program, nor that it handles a package built by another tool such as Info-ZIP's zip. Testers want to choose the program file the package carries. They also want the option of serving a package made elsewhere, signed in the usual way. That lets the updater's real install path and its reading of entry names be exercised end to end.

Today defaultUpdateFiles takes a base URL, a signing key and a tampered flag. It builds a manifest and a package holding only a note, and Server::start merges the result under Options::files. The updater now refuses a package without the program's own file, 澜舟号录.exe. So the demo server can only show a refusal, never a real install. I add two fields to Options: updateProgram, which holds the bytes packed as 澜舟号录.exe beside the note, and updatePackage, a whole archive served and signed in place of the one made here. Leaving both empty keeps today's behaviour.

Passing four loose parameters with defaults invites mixing up the order. So I group them in an UpdateOffer struct that defaults to empty, and Server::start brace-builds it from options. The command-line tool reads either file as bytes and fails on an unreadable or empty file. Its usage marks the two flags as alternatives. It still needs a look how defaultUpdateFiles should behave if a caller sets both anyway. Tampering and signing have to apply to an outside package just as they do to the built one, so I sign after choosing the bytes. Tests should pin down three things: with a program supplied, the install writes the new 澜舟号录.exe; without one, the package is refused; and an outside package is served signed and verifies.